Several benchmark programs each carry their own copy of the helper that silences standard output and, in some, the helper that writes a file. The copies have already drifted apart. The benchmarks should share one definition, so a fix or change happens in one place.

This benchmark defines WriteFile and a QuietStdout class in its anonymous namespace. WriteFile creates the parent directories and writes the text. QuietStdout saves descriptor 1 with dup, points stdout at /dev/null with freopen, and restores it with dup2 on destruction. The script benchmark has the same pair almost word for word. The two collision and physics benchmarks have a different QuietStdout that opens /dev/null and dup2s it onto STDOUT_FILENO instead of using freopen. So there are four copies and two ways of doing the same thing.

I am moving both helpers into a shared BenchSupport.h under an OrvBench namespace. Each benchmark then pulls in only what it uses through using-declarations. That keeps the existing call sites untouched. The shared QuietStdout has to keep stdout restorable for the table printed afterwards, and it must flush before redirecting. The now-unused fstream, unistd and fcntl includes in each file probably deserve a look. The build needs the header's directory on the include path for every benchmark target. A check should confirm each benchmark still prints its table while the engine's progress lines stay silent.